The upgrade panel opens with the secondary button and shows its ten lines, but nothing on it can be used. Clicking a line neither buys a level nor spends a point, the line under the cursor never lights, and the panel never closes on its own. The points a level grants are therefore worthless. Clicking a line should buy one level of it, up to three, at the cost of one point. The effects that are meant to be immediate should happen straight away, and play should resume once the last point is spent.

Right now `MenuLogic` runs a block for each screen through `RunBlock`, covering the main menu, options, game over, level complete and the mission screen. No block exists for "NAV1", the upgrade panel. Once `ScreenState` becomes "NAV1", no menu logic runs for it, so clicks fall through to `DiscardPressesAndHolds` elsewhere or are simply ignored. To fix this I need a new block registered last in `MenuLogic`. Its hit rectangles should come from a geometry function next to `LevelButton`. Line n sits at x 9, y 114 plus 22 per line, and is 181 by 21, so neighbouring lines never overlap and one click can hit at most one line.

The block tests the cursor offset by `kPointerTip`, not the offsets the end screens use. It draws `TexBlack` over the hovered line at `PulseValue` and buys on a primary press only while `Upgrades[line] < 3`. A line at its third level still lights but takes no point. I am keeping the purchase itself generic: increment the level, decrement `UpgradePoints`, play `SndMenu`. The few lines that act at once go through a separate switch. Damage, fire rate, armour and the fragment ring are read where they act, so they need nothing here. The clip line refills `ClipAmmo`, cancels any reload, resets `BonusShots` and recomputes `AmmoBar`. Regeneration bumps `RegenLevel`, and speed adds 0.05 to `PlayerSpeed`. Healing adds 30, but anything above 170 goes straight to 200.

Two lines leave the panel early, and they are the delicate part. The random weapon line returns to play immediately, even with points left. It also discards the press so the buying click is not read again, then calls `PlaceWeaponPickup` at the rounded player position plus 30. That call means including "BONUS.h". The mines line keeps the game paused, sets `TargetMode` and closes the panel, because the next click sets the soldier down. It plays `SndMenu` itself, so the general sound is skipped for that line to avoid playing it twice. The close-on-empty check at the end of the block must respect `TargetMode`, otherwise spending the last point on mines would unpause before the soldier is placed. I am sharing the close-and-resume steps between these cases rather than repeating them: clear `UpgradePanelOpen` and `Paused`, set `ScreenState` to "0", reload the game cursor. The block also sets `MainCamera->Switch` to 1 every frame it runs. The placing click itself is handled in the tick code, and that still needs a look to confirm it ignores the buying click.

While I am here, the end-screen rectangles `kNextLevel`, `kCompleteMainMenu` and `kPlayAgain` are private to this file. Tests that click through those screens would have to copy the numbers. I would rather move them into the header as inline constexpr `kNextLevelButton`, `kCompleteMainMenuButton` and `kPlayAgainButton`, with a note on the 5 px offset used by the game-over test. The call sites in `GameOverBlock` and `CompleteBlock` change only by name. The header comment on `MenuLogic` should also say that it spends the points on the panel.

Tests should use a level that starts with seven points and open the panel with the secondary button. They should check that a line at its third level keeps its level and the point count but still draws the highlight. Healing should be checked at 171, 170 and 100. The clip line should be checked while a reload is running, and regeneration and speed should take effect at once. The weapon line should close the panel, leave six points and append a `TWeaponPickup` at the expected spot. The mines line should stay paused with `TargetMode` across the next tick, and a later click should place the soldier relative to the camera. Finally, with one point left, buying a line should resume play within the same frame.